The popup font's picture sheet draws its narrower glyphs badly. The popup font gives digits, most lower case letters and a few other characters, such as `,` `;` `/` `?` `E` `F` `J` and `_`, one column less than the text font. Today those glyphs are made by squeezing the text font's glyphs, dropping columns from the middle. That mangles shapes like `0`, `8`, `a` and `n`. I want each of these narrower glyphs drawn as a proper, legible shape at the popup font's width. Every other glyph should keep its text font form.

Right now `popupFontSheet` walks every text font glyph with a code from 32 to 127 and looks up a popup advance in a 96-entry table. It collects the glyph's columns: those with ink, plus interior blank ones. It then erases columns from the middle of that list until no more than max(1, advance − 1) remain, and copies what is left into the glyph's 9×9 cell on a 180×45 white canvas. The rule is generic and shape-blind. When a glyph has to lose a column, the one that goes is just the middle entry of the list, so symmetric digits and round lower case letters come out lopsided or broken.

Only a known, fairly small set of glyphs is actually narrower in the popup font. So I would rather give those glyphs explicit hand-drawn forms than try to tune the squeezing heuristic. A smarter column-dropping rule would still be a guess per glyph. A small table of rows, with '#' for ink, each row as wide as the glyph's advance, is exact and easy to review. It holds nine rows per glyph, which leaves room for the descenders of `j`, `p` and `q` and the low bar of `_`.

The sheet then becomes two passes. First I draw every text font glyph unmodified into its cell, using a shared helper that maps a code to its cell origin at ((code − 32) mod 20) × 9 and ((code − 32) / 20) × 9, the same layout as before. Then I overwrite the cell of each narrow glyph. I set every pixel of its 9×9 cell explicitly, black for '#' and white otherwise, including columns past the row's length. Stray ink from the first pass can't survive that way. With this, the advance table and the column-erasing loop go away.

One behaviour shifts for the glyphs that aren't in the table. Before, they were also trimmed to advance − 1 columns, which dropped blank edge columns. Now they're drawn at the text font's full width. That only stays correct if the text font's glyphs already fit their popup cells the way the old code left them. I need to check that against the glyph widths, probably for the wide capitals and symbols like `@`, `M` and `W`, which are the ones most at risk of touching the next cell's edge. I also need to check whether anything else read the popup advances from this sheet's old per-glyph trimming. The overlay loop hard-codes nine rows, which probably equals `surface::font::kGlyphRows`, and that should be confirmed.

Edge cases are few. Every table code lies in 32 to 127, so `cellOf` stays inside the canvas. The longest row is five characters, well within the nine-column cell. The `col < r.size()` guard keeps me from reading past short rows such as the two-wide `,`, `j` or `J`. I need `<array>` for the row storage. `std::string_view` is used for each row, and I should confirm it is reachable through `<string>` or include `<string_view>` directly.

A test should pin down several things. One or two narrow glyphs, say `0` and `j`, should match their table rows pixel for pixel. A column at or beyond a narrow glyph's width should be white. A glyph outside the table should match the text font's ink exactly. The sheet should keep its 180×45 size.